Adding a food to the log only accepts an amount in servings. USDA gives most foods household measures, like "1 cup" of whole milk at 244 g, but the app has no way to read them from the food database. Users need to pick those measures when they log a food so they don't have to work out gram equivalents by hand. Reading them should follow USDA's order, treat a food with none as normal, and report database errors the way the other queries do.

The food database already has a measures table keyed by "Food code", with "Portion description", "Portion weight (g)" and "Seq num". Nothing in this query file reads it yet. The values and nutrient queries here already set a pattern: prepare, step, grow the array with list_make_room, report_sql_error on a failed prepare or step, report_memory_exhausted on allocation failure, and a matching free function. I'll write a measures query in the same shape so the UI chooser and the benchmarks can use it. I order by "Seq num" and break ties by rowid, so equal sequence numbers still come out in a stable order. Each description is strdup'd so the list owns its strings and the header can promise they are never null. A NULL column becomes "". The free function must release every description, not only the array.

A food with no measures, such as the "as ingredient" ones, has to return 0 with items null and count 0. That is why I empty the list first and grow it only on a row. Every error path after a successful prepare must finalize the statement and then free the partial list, so the caller gets -1 with an empty list. Tests should check whole milk's three measures in order with their grams, the empty result for a food with no measures, and the exact "no such table: measures" stderr line with an empty list when the table is missing.